Putting an empty GIF picture (one with no frames) on the clipboard silently wipes what the clipboard held. It should instead fail with the error "No GIF Data to write" and leave the clipboard as it was. Users should not lose clipboard contents for a picture that has nothing to give.

Today, when ClipboardAssign gets a TGIFImage with no frames, the clipboard ends up empty. The existing test even pins that down: after a bitmap is on the clipboard, assigning an empty picture leaves hasImage() false. That is wrong twice over. The user gets no explanation, and whatever was on the clipboard is lost. A GIF file that has a header and screen descriptor but no frames reaches the same path through Insert Picture, so the note is spared but the clipboard is not.

I want the empty case checked before anything touches the clipboard, and I want it to raise "No GIF Data to write", the message the GIF writer probably already uses for a frameless image. Checking first means the old contents survive. I will change this unit test so it expects that message and expects the bitmap to still be there. The editor test will cover a frameless file, with and without the trailer, inserted through the menu. It will check that the user sees the same message and that the clipboard text and the note stay unchanged.